Parts of the source tree do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short free functions sit on one line in some places and are expanded in others. Switch cases are crammed onto single lines, and some short members inside classes are expanded while similar ones are not. This makes diffs noisy and reviews harder. I want the number-formatting code, the canvas and report headers, the command-line commands and the unit tests brought to one uniform style, with no change in behaviour.

In the number-formatting source, several spots break the layout the rest of the project uses. The `fracPart` initialiser in `formatFixedPattern` is a single long line. So are the digit-scanning `while` loops in `leadingNumber`, which append a character and set `digits` or `expDigits` through the comma operator. The `switch` in `FormatField` puts each case label, its two assignments and its `break` on one line. `Str(int)` is a one-line free function, while `FixedDigits::isZero` is spread over three lines even though it is a short member defined inside its struct. The same kinds of over-long calls and one-line free functions appear in the canvas interface, the report buffer's `Space` helper, the engine status text, the CLI project commands and the units tests.

None of this is a bug. It is style drift. Fixing a single file would leave the others inconsistent and cause the same noise later, so I will reformat every affected file in one pass with the formatter rather than hand-edit each line. That keeps the result reproducible. Anyone who reformats afterwards gets the same output, and later diffs show only real edits.

The style being applied is visible in what it produces. Lines over the column limit wrap, with continuation indentation. Short functions defined inside a class body may stay on one line, which is why `isZero`, `textHeight` and `width` end up on one line. Free functions such as `Str(int)`, `exitCode`, `setExitCode` and `Space` are always expanded. Case labels never share a line with their statements, so each `case` in `FormatField` gets its assignments and `break` on separate lines, and `default:` gets its own `break`. Loop bodies that no longer fit after the header move to the next line without gaining braces.

I have to be careful that this is purely whitespace. The comma-operator expressions in the case bodies and the scanning loops have to stay exactly as they are: `decimals = 1, blankLimit = 4` must still assign both, and `number += text[i++], digits = true` must still stay one statement under the `while`. Adding braces or splitting them into separate statements would be a different change. The default arguments of `Canvas::text`, the member initialisers of `RecordingCanvas` and the subcommand description strings must stay the same, since those strings show up in the command-line help text.

There is no new behaviour to test, so the check is that everything builds and the existing tests pass without any edit to their assertions. The units tests are reformatted the same way, and their expected values stay as they are. If the project has a format check, it should report no differences after this pass. Running the formatter a second time should change nothing, which shows that the configuration and the tree agree.